Verb suffix scanning always matches against the single built-in suffix table, so the parser cannot use a different or preloaded set of suffix rows. The scan should use a caller-supplied matcher when one is configured and keep the current behaviour otherwise.

Right now ScanSuffixes loops while MatchVerbSuffixRow(scan->rest) returns an index of zero or more, looks the row up in kVerbSuffixes, and updates the scan state. The matching step is hard-wired to that one free function. I want the parser to prefer a suffix_rows_ object when it is set, and call its Match on the remaining text. I still fall back to MatchVerbSuffixRow when suffix_rows_ is null. I am not copying the loop body into two places. Instead I move the loop into a templated ScanSuffixesWith that takes the matcher as a callable, and ScanSuffixes just picks a lambda. A template keeps the call inlinable, so the default path should cost no more than it does today.

One thing to watch: the loop body still indexes kVerbSuffixes with the returned index. So whatever suffix_rows_->Match returns has to be a valid index into that same table, or negative to stop. I still need to check that the new type holds to that. The header also needs the template declaration and the suffix_rows_ member, plus a way to set it. Tests should show two things. With suffix_rows_ unset, parses come out the same as before. With it set, matching goes through the custom matcher and the returned index selects the expected row.